The source tree mixes widgets and application code: the main window sits under core alongside recording logic, and the LCD display and meter bar live in scattered places. Reusable widgets should live together, and the application window should be separate, so the layout reflects responsibilities. This test needs its includes to follow.

This test exercises the main window against the real recording device and plays a tone into the test sink. It currently includes the main window and the LCD display from core, and the meter bar from meter. The headers are being regrouped: the main window moves to an app directory, while the LCD display and meter bar go into a shared controls directory. recorder.h and statuspanel.h are not part of the move and stay under core. For the test to compile, its includes need the new paths, re-sorted alphabetically so the list stays ordered. I am not adding forwarding headers at the old locations, since that would keep both layouts alive.

The build files and every other includer of these headers probably need the same path updates, so that still needs a look across the project. While I'm in this file, I'll also put the Session struct's opening brace on the same line as its name, which is only a formatting change. Behaviour does not change, so I expect no new test. The existing tests building and passing is enough to confirm the move.